The period view shows mean daily figures, but it cannot assess the period's mean daily intake the way the day and dish views assess theirs. The assessment panel needs a period subject. That subject is the mean per day over the dates shown, labelled with the range and the number of days.

PeriodSession::Show loads the stored days and passes them to ComputePeriod for the figures. After that it keeps only the aggregated results, so nothing remains to hand the assessment. The assessment needs the foods themselves, one list per day, to average intake per day. I will keep a vector of FoodAmount lists, one per day shown, in dayFoods_. Show fills it by reading each meal's dish lines through ReadDishFoods(DishLineFoodText(line)), and Clear empties it. I could try to rebuild the foods from the figures, but the figures are already combined and the per-day split is lost.

Assessed() calls assessment->AssessDays with food, marks and those lists. It labels the subject with shownFrom_, shownTo_ and the day count, and sets the period flag. Like the other sessions, it needs `assessment` to be set. It is also probably worth checking whether Show clears dayFoods_ before it refills the list, because repeated calls might otherwise pile days up. A test should check that the day count and the per-day foods match the range shown, and that the lists are empty after Clear.